The command-line tool cannot apply picture effects to bitmap files. I want a command like "effect NAME IN.bmp OUT.bmp" that reads a bitmap, including palette and 16/32-bit ones, and writes the result. It should fail cleanly on compressed files and when memory runs out.

Today ApplyEffect makes its working copy of the picture through a cDIBSection from the dib_section header. Effects read from that copy and write back into the target bits. That ties the effects code to a platform-style DIB section object when all it needs is plain memory. The new CLI effect command loads a cDib, converts it with ToTrueColour, and passes picture.bits() to ApplyEffect. For that path I want the effects code to depend only on ordinary buffers, so I drop the dib_section include.

The copy becomes a std::vector of width * 3 bytes per row, with no padding. I catch std::bad_alloc so a huge picture returns false rather than throwing. The command reports that failure as "not enough memory". I wrap the buffer in a PictureView with stride set to rowBytes and bottomUp false. Copying row by row through picture.row(y) keeps the source order whatever the target's stride or orientation. A test should check that an effect such as flip or negative gives the same output as before on a padded, bottom-up cDib. It should also check that an invalid picture still returns false.